Logging in with trelvan-call today means passing the password on the command line with --password. On a shared machine other users can see a process's command line, so the password leaks to anyone who looks, and it also tends to end up in shell history and scripts. Users need a way to supply the password from a file, or piped in on standard input, so it never appears in the arguments. The existing --password should keep working, but its help text should warn about this exposure so people know to use the alternative.

Right now the tool's only route for a password is passwordOpt. The consistency check requires that --user and --password are either both set or both absent, and that --user is never combined with --token. After that check, LogIn is called with parser.value(passwordOpt) directly. The password is therefore only ever read from argv, which is exactly the place we want to keep it out of. I'll add a --password-file option that takes a FILE argument, where "-" means standard input. Users have to type that name, so it has to be stable. I'll also expand the --password help text to say that other users of the machine can see a command line, and to point at --password-file.

The validation has to be reworked instead of simply extended. I'll compute passwordGiven as either option being set. --user must then match passwordGiven, the two password options must not both be set, and --user still excludes --token. The error message should name both password sources. Rejecting both at once is simpler than picking one to take precedence, and it stops a script from silently using the wrong password.

Next I'll resolve a single QString password before the connection is built. It starts as parser.value(passwordOpt). If the file option is set, I'll open a QFile instead: for "-" it wraps stdin through QFile::open(stdin, ReadOnly), otherwise it sets the file name and opens normally. If the open fails, the tool reports "cannot read" with the path and errorString and returns Usage, matching the other argument errors. Only the first line counts. I'll read it with readLine(4096), so a long unterminated input can't be swallowed whole, then strip '\n' and '\r' so that files saved with CRLF endings still work. Because of the cap, a password longer than the limit gets truncated, which I consider acceptable. An empty file or empty stdin gives an empty password, and the server will simply refuse it. Finally, the LogIn call switches to taking the resolved password.

I'm deliberately not trimming all whitespace, because leading or trailing spaces can be a legitimate part of a password. Only the line terminators are removed. I'm also not adding an interactive prompt with echo turned off. That would need terminal handling on each platform. A file or a pipe covers scripted use, which is the main way this tool gets called.

The tool already uses QFile, so I'll check that <QFile> is included, or add the include. Nothing else in the connection or LogIn flow needs to change, since it still receives the same three values.

For tests, the existing login test should gain two cases alongside the current good and wrong password checks. The first writes "BAYI123\n" to a QTemporaryFile, runs EchoString with --password-file pointing at it, and expects exit 0 with the echoed text. That covers the trailing newline being stripped. The second starts the binary through QProcess with --password-file -, writes the password to its stdin, closes the write channel, and checks the exit code and stdout. That pins the stdin path. A case that passes both --password and --password-file and expects the Usage exit would also be worth adding, to lock in the exclusivity rule.